Two recovery paths, TPDFDocument::Recover and TSmartPDFReader::Recover, each carry the same hand-written logic for rebuilding a trailer from a file scan. Each gathers the "trailer" keyword offsets and the cross-reference stream heads, orders them newest first, and lists which trailer keys to keep. Each also walks the scanned objects from the end to find a catalog to use as /Root. Because the copies are separate, they can drift apart, and a fix made to one reader can be missed in the other. The scan itself should answer these questions once, so both readers recover the same way.

Today both Recover functions build a local vector of (offset, is-stream) pairs. They fill it from scan.Trailers() and from every head whose Kind is kXRefStream, then sort it by offset descending. They also iterate an inline list of the keys Size, Root, Info, ID and Encrypt. When no trailer names a loadable root, they walk heads in reverse and try each kCatalog entry until RootLoadable() or RootReadable() succeeds. The two copies are identical apart from the names around them. That is duplication, not a bug, and the risk is that the two readers slowly diverge.

The data all comes from TPDFFileScan, so I move the knowledge there. The scan gets a TTrailerSource struct holding Offset and IsStream, and a TrailerSources() method that returns the sources sorted newest first. It also gets CatalogsNewestFirst(), which iterates FObjects in reverse, and a static kTrailerKeys array. I considered a free helper shared by the two readers, but the scan already owns FTrailers and FObjects, so it is the natural home. The callers destructure the sources as [offset, isStream], so the struct keeps that field order, and the structured bindings keep compiling unchanged. The `heads` both callers iterate is probably the scan's Objects(); that still needs a look so the catalog order and the stream set match the old behaviour. The catalog loop returns copies, which is fine because only Num and Gen are read. The headers must include <algorithm> for std::sort. The constexpr array needs C++17 inline semantics, and that should be checked.

A test should fix the order: a file with a trailer keyword and a cross-reference stream at interleaved offsets must give sources in descending offset order with the right IsStream flags. It should also check that with several catalogs and a broken /Root, both readers pick the newest loadable catalog.